In the list view, a row's summary text can spill past its box when the summary font has a fractional point size, as it does with the large text size. The number of lines and the wrap points are worked out with whole-pixel font measures, but the painter lays the text out with fractional ones. The real lines come out taller or wider than planned, and the row cuts off the bottom of the last line or clips its ellipsis. The summary should always fit its box exactly as it is drawn, at any text size.

Today summaryLines builds a QFontMetrics from the font. It takes the line count as box.height() divided by lineSpacing(), with a minimum of one. It then wraps the summary a line at a time. fittingLength decides what fits by comparing horizontalAdvance of a prefix against an integer width. The last line goes through elidedText at box.width(). All of these measures are rounded to whole pixels. When the font size is fractional, the rounded line spacing is smaller than the spacing the painter really uses. A few lines then add up to more than the box height, and the row cuts the last one. Widths have the same gap. The advance also leaves out a glyph's overhang, which drawing does include, so a line judged to fit can still run past the edge.

The fix is to measure the way drawing measures. I switch to QFontMetricsF, and I judge fit with boundingRect using the same left-and-top alignment the cell uses to draw. I could just divide the box height by the fractional lineSpacing. But boundingRect of a multi-line string is what the painter really lays out, leading and the first line's height included. So I count lines by growing a probe of "x" lines joined by newlines while its drawn height still fits box.height(), starting from a two-line probe with the count at one. The "x" content does not matter, because line heights depend on the font and not on the glyphs. The probe loop runs only a handful of times.

fittingLength takes a QFontMetricsF and a qreal width. Its fits check becomes the width of the prefix's boundingRect compared against that width. Widths still grow with length, so the halving search stays valid. For the last line, elidedText can itself produce a string whose drawn width, overhang included, is over the box. So after the first try I elide again at one pixel narrower each time, until the drawn width fits or the width reaches zero. The zero floor ends the loop even for a box too narrow for anything. If box.height() is below one line, lines stays at one, as before.

The other changes in this file are unrelated. A long drawText call for the weekday gets wrapped to satisfy formatting. The painting code still uses QFontMetrics for weekdayHeight, so that include probably still comes through elsewhere; I need to check it compiles once the include moves to QFontMetricsF.

A test should set a font with a fractional point size and a box height that holds a few lines. It should assert that the boundingRect of the returned string, aligned left and top in the box, fits both box.width() and box.height(). It should also check that a long single word is still cut by characters, and that the last line ends with an ellipsis that stays inside the width.